Deleting an element, generating a frame or storing an element table changes the model files. The stored geometry is only given up after those writes finish. If a write stops half-way, GEOMETRY 1 and the inverse can stay over files of another frame. The stored geometry should be given up before the first model file changes.

Today DeleteElement erases the element, updates the count and calls RebuildNodes. When that fails it returns at once. Only after a successful rebuild does it call DeleteInverseFiles and write a geometry marker of 0. So a rebuild that fails part-way leaves the old marker, and probably the old inverse, next to node files that no longer match. WriteGeneratedFrame and the AfterModelFilesChanged helper of the element table have the same after-the-fact pattern. The store path already does it the right way round: it writes marker 0 first, as its comment explains.

Rather than move the two calls to the front of each caller, I want one place to own the rule. The model files get written through a writer that gives up the stored geometry before the first file it touches. Then DeleteElement only returns RebuildNodes, and the inverse_files and generator_files includes go. The other callers drop their marker and inverse calls in the same way. Which writes go through that writer still needs a check, so that none of them bypasses it.

A test should fail RebuildNodes with GEOMETRY 1 on disk and expect marker 0 and no inverse afterwards. A successful delete should leave marker 0. A delete of a missing element should touch nothing.